At start-up the program should show its loading panel, a 256 x 320 picture with a status strip, in a small frameless splash window of its own, centred on the screen and kept out of the task bar. This has to happen before the main window exists and before the 3D driver loads, so the user sees something quickly. The panel's window needs no OpenGL, so showing it loads nothing of the 3D stack. Nothing the user does to the panel, such as closing it, typing or clicking, may reach the main window. That holds while the panel is open and also for its events still queued after it closes.

Today the platform layer has one SDL window, `g_window`. `video_init` starts video and events together with `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)`. `translate_event` sends every SDL event to `g_window`. An `SDL_QUIT`, a key or a mouse event becomes a message for the main window, and it does not look at which SDL window the event names. A second window for the start-up panel would therefore leak its input into the program. A window close, or a stray click on the panel, would turn into a main-window message.

I plan a small opaque `splash` handle with open, show and close calls, plus an accessor for the SDL window that tests can use. `open_splash` creates a borderless, skip-taskbar window that starts hidden and is centred on screen. While it is created, the X11 window type hint is set to `_NET_WM_WINDOW_TYPE_SPLASH`, so the window manager places it as a splash screen. The hint is reset to empty right after, so the main window does not inherit it. Sizes below 1 or above 4096 are refused, and so is any call before video is up. In both cases the caller gets nullptr.

`show_splash` first maps the window if it is not already shown, because the desktop keeps no image of an unmapped window. It then gets the window surface and blits the ARGB buffer into it through a surface that wraps the buffer without copying. Last it calls `SDL_UpdateWindowSurface`. If the surface is smaller than the requested size, it simply does nothing rather than draw clipped.

To keep the window surface on the 2D path rather than backed by a GL renderer texture, `video_init` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. I considered drawing the panel through an SDL renderer or the program's GL context instead. Both would pull in the 3D driver, which is exactly what the panel is meant to avoid while that driver can load on a helper thread. For the same reason I want an `events_init` that starts only the event subsystem ahead of video, since that step is where SDL connects to the desktop bus. `video_shutdown` has to undo it with `SDL_QuitSubSystem` whenever it was started.

For event isolation I record the panel's window id in `g_splash_window_id` when it opens. `translate_event` then drops any event whose window id matches. A helper reads that id from window, key, text, motion, button and wheel events, and returns 0 for everything else. The tricky case is after close: events already queued still carry the old id. So `close_splash` deliberately leaves the recorded id in place, and later panel events keep being dropped. SDL does not reuse window ids, which is probably why this is harmless.

The test should open a 64 x 32 panel and show a solid picture. It should check that the window is shown and borderless, not OpenGL, and is 64 x 32. Then it pushes a close, a key and a click carrying the panel's id, both while the panel is open and just before closing it, and expects no messages either time. Finally it checks that a key for the main window still arrives as keydown. On the caller side, the start-up panel code draws its picture to an ARGB buffer and hands it to these calls, and the app waits on video for that.